The converter-link tests are timing-dependent. Some rely on real sleeps and hope the emulated converter has answered or finished writing by then. Others script a clock that moves forward on every reading, so their result depends on how often the link polls. On a slow or busy machine they can fail for no real reason. I want these tests to give the same result every run, whatever the machine speed, while still checking time-outs, pauses and late replies.

The shared test header defines `ScriptedClock`. It returns a list of scripted readings, then steps by a fixed amount on every `Seconds()` call. Its `Sleep` records the request and may sleep for real so that the emulator's answer has time to arrive. Tests built on it count reads; the silent-converter test asserts `reads <= 43`. That ties the test to how often the link polls, not to how long it waits. The real-sleep variant still races the emulator thread. The UI tests' `HurryingClock` has the same flaw, adding half a second per reading.

I'll move clock handling into one shared test clock in the support folder and delete `ScriptedClock`, with its `chrono`, `deque`, `mutex`, `thread` and `platform/clock.h` includes. This header then keeps only the app folder, the message-box recorder and `RecordingConverterView`. The new clock has two modes. It can let a wait that finds the port empty spend all its remaining time at once, or it can wait patiently for a reply. A sleep hook lets a test switch mode mid-exchange. That covers the case where the setting frame is lost but its read-back is answered.

Where tests used real sleeps, the emulator should signal instead: one wait for replies written and one for queued raw bytes being flushed. The tests should pin down three things: the 20 ms pause after each frame, a silent converter blocking once for 2001 ms and ending at 0.020 + 2.001 s, and the banner being visible before the answer is sent.